The screen-state sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, empty constructor bodies take two lines, and trailing comments have uneven spacing. The code should be brought in line with one consistent clang-format style across all of them, including HomeScreenState, so diffs stay small and reviews focus on logic.

Today the HomeScreenState constructor crams QObject(parent), m_api, m_session and m_callbacks onto one initializer line and leaves m_store on the next. Its empty body is split over an opening and a closing brace. In loadPendingResetCount, the co_return inside the catch has three spaces before its trailing comment. Sibling states such as LedgerScreenState, DueScreenState and LoginState have the same packed initializers, so this is a style-configuration issue, not something local to one file. I want the formatter configured so each initializer sits on its own line, an empty body collapses to {}, and trailing comments get a single space. Then I run it over every file rather than hand-editing.

Nothing semantic changes here. Member initialization order stays as declared, and the catch still returns early, so the bell keeps the last known count. No new test is needed. The existing suite should simply still build and pass, and a format check could guard against drift.